The announcement test for opening a folder doesn't check what is actually announced. It waits for announcement widgets to exist, then picks the last visible one by hand, so it can pass even when nothing reaches the user through the normal announcement path. The exact-text check for moves is also hard to read: it only applies when there is a single expected phrase without a trailing period. Both should state plainly what the user hears.

For "folder opened" and "empty folder opened", the test calls openFolder, waits until c.File1 stops listing and some app::Announcement child exists, then calls announced with an empty lambda. It then appends the accessibleName of the last visible announcement. So the sentence under test is read off a widget instead of being captured while the action runs. I'll run openFolder and the wait for listing to finish inside the announced lambda, so that whatever is said once the pictures are listed is collected like every other step. qWaitFor goes inside the lambda rather than QTRY_VERIFY, because a failing verify macro returns only from the lambda. If listing never ends, the later checks on the last sentence still fail.

For moves, the current guard only demands last == heard.first() when heard has one entry not ending in a period, and only for steps starting with "move". That ties the check to punctuation in the test data. I'll name the steps it covers, "move" and "move after a save", and use QCOMPARE so a mismatch prints both strings. Any other step starting with "move" loses this check, so I still need to look at which move steps exist. Alongside, savedSentence now always trims the name. A blank name therefore gives just the prefix instead of keeping the whitespace, and the move-after-save expectation should be checked against that.